A request that names one text in many calls costs far too much. Every call looks up, copies and, for textBase64, decodes its text again, and every classifier extracts the text's features again, so the work grows with request size times number of calls. Work should grow with the size of the request. Answers must stay exactly what each call would get on its own, including after training. A textId that names no text should be refused as a bad request (4000) before any call runs. The classifier root should be used as configured, since it already ends with its separator.

Today `process` clears an optional `TextIndex` for each request. On the first look-up it builds two maps from id to the first `text` and first `textBase64` element. Every call then goes through `_getText(call, root)`, which returns a fresh `std::string`. For a base64 text that string is decoded again each time. The classifier then tokenises that string from scratch. A request with one large text and dozens of classify and classifyKeywords calls therefore repeats the same decode and the same feature extraction dozens of times. When a classifier's state has not changed in between, it even repeats the same classification.

The classifier layer is getting `borvane::classifier::TextFeatures`. It holds a `string_view` of the text, extracts features once per extractor, and replays a classification only to the classifier that made it, while that classifier is in the same state. On my side I need to give every call on a given id the same `TextFeatures` object, and keep it alive exactly as long as calls still need it. I don't want to hold every text for the whole request. Instead I count the calls up front and free each text after its last use. `prepareTexts` indexes the elements as before. It then walks the calls of the readCalls and writeCalls sequences, both taken with a single-element selection, and counts the uses of each id. A textId that names no text becomes a `BadRequestException`, so it is answered with 4000 before any call runs. The header comment and the catch site need to mention this case alongside the unsafe classifier name.

The new `Text` holds the decoded bytes and a `TextFeatures` built over those bytes. `bytes` is declared before `features`, so the view points at the member. That also means a `Text` must never move, which is why `kept` stores `unique_ptr<Text>` and not values. `useText` returns a `TextUse`. It is non-copyable, hands out `features()`, and its destructor decrements the text's count and erases the entry once no calls are left. Because it is RAII, a call that throws still hands its text back. `_getText` now takes the id and no longer the call, since the lookup is done once in `useText`. `Texts` replaces the optional and is reset with `_texts = Texts()` per request, which lets me drop `<optional>` from the header and add `<vector>` and `<utility>`.

Reusing a classification across a train call would be wrong. I rely on `TextFeatures` to tie each kept result to a classifier state. Read calls run before write calls, and any change gives the classifier a new state, so training the same text twice must still train twice. Duplicate ids keep the first-element rule, both in the per-id lookup and in the fallback from `text` to `textBase64`.

Separately, the constructor now appends `util::PATH_SEPARATOR_TEXT` even when the root already ends with a separator. The configured root does end with one, so I'll use it verbatim as a prefix and correct the comments. The empty path still means the current folder. The constructor's include of Path.h can go.

The test should name one text in many calls across classifiers of feature-extractor versions 3 to 7, each asked twice for classify and classifyKeywords. Every answer must equal the library's answer for that call on its own. Two train calls on that same text into one classifier must leave its file identical to training twice in process. The test should also pin down the order: read calls are answered before the write calls.